When background work finishes, its completion callback only learns a yes/no "cancelled", and jobs are identified by hand-built strings that each caller concatenates or formats differently. The wanted outcome is a clear finish state per job and consistent job identity, with bitmap splitting landing only when its result is still current.

Today the completion lambda in DocumentJobs::SplitBitmap takes a bool cancelled and returns early if it is set or if pictures->ok is false. After that it re-checks that doc_.paintSession still paints the object the pictures came from. The background-work interface is moving to report an outcome value instead of a bool, so this lambda no longer matches the callback signature and has to be updated along with every other Submit caller: merge, open, import drop, preview copies, canvas live reads, clipboard and text paste.

I could keep a bool shim that maps outcomes back to "cancelled", but that would throw away the distinction the new interface exists to carry. So I accept the outcome and proceed only when it equals JobOutcome::Current; anything else is dropped, as a cancelled job was before. The pictures->ok guard and the later session re-check stay as they are. SplitBitmapJobKey probably has to return the structured key type now, and that still needs a look. A test should confirm that a non-current outcome leaves the object untouched, and that a current outcome with ok pictures still goes ahead.